The help text says the box-mass dimension is measured only for sizes from N = 100 to N = 1000, and for particle-count runs only when the derived size is 100..1000. Larger lattices now get measured too, so the upper limit should go and the help should say so.

Two help strings in kOptionTable describe when the box-mass dimension is measured. The sizes entry says it runs from N = 100 to N = 1000 and that other sizes are grown but not measured. The particle-count entry says a run with no size is measured as N = 2e, with e the largest |x| or |y| of its sites, when that N is 100..1000. Both texts name an upper bound of 1000. The measurement probably no longer has that upper bound. So the text should say the lower bound only: N = 100 on, with smaller sizes grown but not measured, and for particle runs when N is 100 or more.

I keep the wording short and stay inside the existing line breaks rather than rewriting the paragraphs. The real cap on measurement lives elsewhere, probably in the box-mass measurement code. I still need to check that it actually measures above 1000, so the help does not claim more than the code does. Any test that checks the help output or the measured range should pin down 100 as the only limit. For example, a size of 2000 should get a box-mass estimate, and sizes under 100 should not.